Stopping a running operation still depends on a single program-wide abort flag. Any operation can find a stop that was meant for a different one, which is why every start has to clear it first. Each operation should see only its own stop, whether that comes from its cancel button or from the main window's close. frmCreaTx's dialogue has to follow the same rule.

frmCreaTx clears the global Interrompi in Form_Load because a stop asked for an earlier operation is not this one's. It then reads that flag in two places. Sorveglia checks it every 100 ms to notice that the main window's close has stopped the dialogue, and Riuscita checks it to set programmatoDopoArresto_. The close handler now stops every registered transfer through InterrompiTutte, and each TrasferimentoInCorso can answer whether it was stopped. The dialogue already keeps one of these in inCorso_, from the load to the report, so the answer should come from there.

I'll add a small private Interrotta() that returns false when inCorso_ is empty and otherwise asks inCorso_. It covers the moments before the load and after inCorso_ is reset, so an empty optional is never dereferenced. Form_Load then no longer needs to clear anything. I'll also reword the comment on sorveglianza_. A test should pin down that a close during the dialogue is still caught by Sorveglia, and that a leftover stop from an earlier operation no longer affects a new one.